Hovering over a toolbar button shows no tooltip, so a user cannot tell what an icon-only button does without clicking it. Hovering a button should show the text of the menu item for the same command, e.g. "Suchen" for the search button. Hovering a gap between buttons, or a button whose command has no text, should show nothing.

The toolbar already gets a command-to-text lookup through setCommandTexts, probably to give its buttons accessible names from their captions for screen readers. Nothing answers a QEvent::ToolTip, though, so hovering shows nothing. The fix is to handle the tooltip help event in the toolbar itself: convert the event position to the button under it, look up that button's command through the same text callback, and call QToolTip::showText with the result. If no button is hit, or the text is empty, it should hide the tooltip and ignore the event. I prefer this to setting a tooltip on each button child, because the layout probably rebuilds buttons, and a per-event lookup always matches the current texts. It also handles gaps with no extra work.

The test builds a row toolbar with a callback that only names command 204, lays it out and shows the parent. It then sends synthetic QHelpEvents, computing positions with Toolbar::toWidget and buttonFor(...)->rect().center(). It checks three cases: the gap after the Suchen button gives no tooltip, command 203 with empty text gives none, and 204 gives "Suchen". At the end it hides the tooltip so later tests start clean.